Two of our benchmarks each carry their own copy of the same rsyslogd peer setup: writing a private configuration with a raw-message template and an omfile action, starting rsyslogd in the foreground, and following its output file line by line as it grows. Each also has its own median helper. The copies have already drifted apart, for example in read buffer sizes. I want one shared way to set up the rsyslog peer, follow a growing file and take a median, so both comparisons measure rsyslogd the same way and later benchmarks can reuse it.

Both RsyslogRound functions empty the round directory, create its work directory and write a rsyslog.conf. That file has the same global, template and ruleset lines and differs only in the module and input lines: imfile in inotify mode for the text-file benchmark, imtcp and imudp for the network one. Both then launch rsyslogd with -n, -f and -i in the same way. The follow lambdas are near-identical too. They open out.log lazily, clear the stream, read in chunks until a short read, split the pending text on newlines, and keep the unfinished tail for the next call. One reads into a static 1 MiB buffer and the other into a 64 KiB stack buffer. Each file also defines its own Median.

I am putting these in the shared benchmark helper file next to ReadAll and WaitFor. The rsyslog helper returns LaunchOptions rather than a started Launched. The caller then constructs Launched itself and keeps control of when it starts. The caller passes only the inputs text, and the common lines are written around it. A separate function gives the output path, so callers never spell out "out.log". Following the file becomes a small class that owns the stream, the pending text and a 1 MiB heap buffer. That removes the static buffer and keeps the per-call stack buffer off the stack. Each completed line goes to a callback without its newline. An incomplete last line stays pending until a later poll, and a file that does not exist yet is simply retried. Median checks for an empty vector before sorting, sorts its copy and takes the upper middle, which both copies also do, though they sort before checking.

Callers need updating. The helper wipes the directory, so the text-file round has to create its "in" directory only after building the options. A check should confirm that partial lines carry over across polls, and that Median returns 0 for none and the upper value for an even count.